Scripts can't load other movies. Today a GetURL or GetURL2 aimed at "_levelN", or at a clip via the target flag, is just passed to the host as a browser request, so nothing gets loaded. "_levelN" also resolves only for level 0. And _root always means the main timeline, even for code that runs inside a movie loaded into a level or clip. Movies that load sub-movies break. We want loadMovie and unloadMovie semantics to work, with _levelN and _root resolving to the right movie.

Right now the interpreter's rootClip() asks the host for rootClip() no matter which clip is running. The _levelN special variable yields something only when N is 0. Both GetURL (0x83) and GetURL2 (0x9A) send the URL straight to host()->getUrl. The one exception is the loadVariables flag (0x80), which routes to loadVariables with the window resolved as a target. Loading a movie therefore never reaches the engine.

Here is my plan. _root becomes host()->rootOf(target_), so the host decides which movie a clip belongs to. The Host's default still returns the main timeline, which keeps other hosts unchanged. _levelN goes through host()->level(n) for any n >= 0, and it gives undefined when no movie plays there. Both URL actions funnel into openUrl, which takes the clip that paths start from. That way "_levelN" windows, the load-target flag and the loadVariables flag are handled in one place, and I don't have to duplicate the branching in the two opcodes and in MovieClip.getURL.

For plain GetURL I pass scopeClip() as the origin, and for GetURL2 I pass target_. Flags of 0 mean an ordinary address still goes to getUrl. Vm::rootOf and resolveTarget need matching work: they should honour _lockroot and the movie root, and resolve any _levelN.

Tests should pin down these cases. _root inside a clip loaded with a movie points at that movie's root. _level1 is undefined before a load and the loaded root after it. An empty URL to _levelN unloads. A clip that has left the stage still sees the main timeline as _root.